The canvas ignores the screen's DPI. On a high-DPI monitor, zoom 1 maps one canvas pixel to one physical screen pixel, so the drawing looks small compared with everything else Windows scales. When the window moves to a monitor with a different scale, or the user changes the display scale, nothing adapts. Zoom 1 should show the canvas at the size Windows gives other content at the current scale. Panning should still follow the pointer or fingers exactly. A scale change should keep the canvas point at the client's centre in place, end any stroke in progress, and repaint cleanly.

Today the view math treats `view.zoom` as screen pixels per canvas pixel. `ShiftByClientPixels` divides the client delta by zoom. `ZoomBy` passes the old and new zoom to `OriginKeeping` to find the pixel under the anchor point. `ScrollByPages` takes the client extent minus `SCROLL_LINE` and divides by zoom. Nothing knows the window's DPI, so at 150% or 200% scaling the canvas renders at physical-pixel size and looks tiny.

I'll add a `scale` field to `ViewState`, equal to DPI / 96. Zoom is then read as units per canvas pixel, where a unit is a 96-DPI pixel. One helper, `PixelsPerCanvasPixel` (zoom times scale), becomes the quantity every client-pixel conversion uses. I could instead fold the scale into the zoom itself, but that would break the quarter-power snapping and the zoom bounds, because zoom 1 would no longer be a power of two on a 150% screen. Keeping zoom in units leaves `SnapToQuarterPower` and `ClampZoom` as they are.

In this file, `OriginKeeping` keeps the same floor arithmetic, but its arguments become pixels per canvas pixel before and after rather than zooms. `ZoomBy` passes the current product as before and `zoom * view.scale` as after. `ShiftByClientPixels` divides by the product, so a drag moves the canvas exactly with the pointer at any scale. `SCROLL_LINE` is now defined in units, so `ScrollByPages` converts the client extent to units first. It then takes the larger of that minus one line and one line, and divides by zoom. The existing `ScrollBy` probably takes a canvas-pixel amount, and `ScrollByLines` needs a look to confirm it scales lines the same way. A new `RescaleView` takes the client sizes before and after a DPI change and the new scale. It computes the canvas point at the old client centre using the old pixels per canvas pixel, sets the scale, and calls `PlaceView` so that point lands at the new centre. Going through `PlaceView` should keep clamping and the carry consistent.

Elsewhere, `VisibleSpan` takes pixels per canvas pixel instead of zoom, and the scroll-bar code passes the product. `ShowView` should copy the whole target state, scale included, while keeping `lastPoint`. The WM_DPICHANGED handler ends the stroke, applies the suggested window rectangle, rescales the view, releases the view buffers and invalidates once. `OnCreate` seeds the scale from the window's DPI. `ClientRectShowing` needs the view so it can widen its margin by two units for stretch rounding.

Edge cases: the client can be zero-sized while minimized, in which case the centre is simply the origin. A fractional scale such as 1.25 gives non-integer pixels per canvas pixel, which is why `OriginKeeping` keeps its 1e-9 epsilon. At scale 1 every path must reduce to the old arithmetic.

Tests should pin these down. At scale 2, a zoom about a point keeps the same canvas pixel under that point. A shift of dx client pixels moves the exact origin by dx / (zoom·scale). A page is measured in units. `RescaleView` from scale 1 to 2 keeps the centre canvas point fixed. At scale 1, results match the previous behaviour.